Several end-to-end tests each read the Report dialog's figures and click its OK button with their own copy of the same code. The copies disagree. One treats a writable field as unreadable and another does not. The language test also dereferences fields without a null check. Tests should read and close the Report one consistent way.

Right now the program test walks kReportRows into a QStringList and checks isReadOnly. The per-run loop in the same file fills ReportTexts without that check and clicks IDC_REPORT_OK through a raw findChild. The languages test looks up IDC_ERRORS and IDC_CHARACTERS directly and crashes if either one is missing. I'll move all of this into the shared e2e support header. One helper reads all six figures into ReportTexts, giving "?" for any field that is missing or not read-only. Another helper clicks OK, and if no OK button exists it warns and rejects the dialog instead of dereferencing null. A third wraps WhenDialogOpens and returns the opened flag.

I return the flag as a shared_ptr because the timer callback may fire after the caller has moved on. The caller's ReportTexts still has to outlive the wait, so the header comment should say so. The program test keeps its own WhenDialogOpens because it also inspects labels and the close box. It can still call ReadReport there. Its checks should then compare std::string values against std::to_string, and use stod for the timings.